With -e auto, a reading that has a few invalid bytes still counts as text, so it can compete with, or even beat, a reading in which every byte is valid. The locale's encoding also wins whenever its reading merely tolerates stray bytes. The result is wrong or "unknown" guesses on input that one encoding reads cleanly. A fully valid reading should always be preferred, and stray-byte tolerance should apply only when no reading is valid. The locale should settle the genuinely open cases the same way in a Shift_JIS locale as in an EUC-JP one.

Today guess_from picks "the one encoding of the three whose reading holds text", and holding text means reads_as_text: invalid * GUESS_NOISE_SHARE <= multibyte, which allows at most one invalid byte per 32 characters above 0x7F. So a Shift_JIS reading with a couple of stray bytes and a fully valid EUC-JP reading both hold text, and the guess falls to the kana and level-1 kanji ratio, or to unknown. A reading that is plainly broken can end up equal to one that is clean. guess_with_first is looser still. It reads the bytes in `first` whenever first's reading holds text and the guess names no other, so a noisy locale reading can outrank a clean foreign one.

The fix is to rank validity above noise tolerance. I want a notion of "valid": no invalid byte, and also no code that no character takes, so unassigned codes count against a reading too. guess_from should choose among valid readings exactly as it does now. That means UTF-8 for long characters, the twice-as-often rule between Shift_JIS and EUC-JP when each has such characters, and the three-or-more, two-thirds rule for bytes that are all half-width kana. Only when no reading is valid does it fall back to the same rules over the readings that pass reads_as_text, and then only when one clearly wins. I could instead tighten GUESS_NOISE_SHARE, but no ratio separates "valid" from "almost valid", and real text with stray bytes would still need the fallback. So I keep reads_as_text and narrow where it applies. Its comment should say it counts only where no reading is valid.

guess_with_first changes shape too. If the bytes are valid in first, they are first's unless they name another themselves: UTF-8's three- or four-byte characters, or two-byte characters far likelier in the other of Shift_JIS and EUC-JP. What stays open is half-width kana of either encoding and two-byte-only UTF-8. The locale should settle those the same way in each locale, which replaces today's split. At present an EUC-JP locale takes all-half-width-kana bytes only with its symbol rows, and a Shift_JIS locale leaves 8E xx as unknown. If the bytes are not valid in first, the result is the guess, which now takes a valid reading where one exists. Where none is valid, first still wins if it holds text with stray bytes and the guess names no other. Bytes with nothing above 0x7F stay first's, and an unknown first still means the guess alone.

The implementation needs a look. The counts may have to record unassigned codes separately from invalid bytes. end_guess_input's handling of a character cut at the end should stay a fault at end of input, not count against a reading mid-stream. Callers that relied on noisy locale readings winning should be checked.

Tests should pin several cases. A valid EUC-JP text whose Shift_JIS reading has only stray invalid bytes must yield EUC-JP in guess_from and in a Shift_JIS locale. Input with an unassigned code in one reading must lose to a valid one. A no-valid-reading input with one reading within the noise share must still be guessed. Half-width kana of each encoding must resolve the same way under both locales.